The EMS address dialog's confirm test covers answers that are errors, non-JSON or malformed, but not a server that never replies. We need to be sure that when the edit-address post gets no answer, the request ends on its own time limit. The user should then see the network-error message and the confirm button should become usable again, rather than the dialog staying stuck.

Right now confirmWaitsForTheAnswer holds the edit_orderaddress_post request at the proxy and optionally swaps in a canned answer. It checks that exactly one post arrived, then releases the hold and waits with a plain QTRY_VERIFY for confirm to be enabled again. Every data row assumes an answer eventually comes back. I want a "silent" row where the proxy holds the request and never releases it, so the only way out is the post's own time limit. The expected box text is "网络请求错误\n", with nothing after the newline. That probably means the timeout path reports an empty status, and the related express-address and front-dialog tests expect the same text for their silent cases.

I reuse the answer column with the sentinel "silent" rather than adding a column, so the other rows stay untouched. That sentinel must not be passed to replaceAnswer, and release must be skipped for it. Waiting out the real time limit would be far too slow, so I scope a ShortTransferTimeout of 2000 around the test body. The default QTRY timeout could be too tight for that, so the enable check becomes QTRY_VERIFY_WITH_TIMEOUT with 10000. The test should pin down three things: one post is sent, the dialog re-enables confirm, and exactly the network-error box is shown.